The file list in the main window is a QTreeWidget. It builds one item per row, so showing a large map is slow. The list should become a view over a model that serves rows as they are needed, and it must look and behave exactly as before. This includes the simple and detailed modes, the header size text and the presence mark beside each icon. The main window test still reaches into QTreeWidget items and has to read the list the new way.

Today QtMapView takes a QTreeWidget. It sets the two header labels itself and keeps each row's presence mark in an item role. The tests read rows through topLevelItemCount, topLevelItem(i)->text(c) and headerItem()->text(1). I am moving the list to a QTreeView backed by a model that holds the map rows and supplies icons on demand. It is probably time to drop per-item widgets, because filling a widget with items costs work for every row, while a model only answers for the rows that get painted. Once the list has no items, every test that walks topLevelItem breaks.

For the tests I am adding small helpers to the shared WindowFixture: FileRowCount, FileText(row, column) and SelectFileRow. The main window, map command, identify and trash tests then all read the list through the model instead of through items. In the test that chooses a map, the check on header text in detailed mode now asks model()->headerData(1, Qt::Horizontal). The test should still pin down the row count, the first row's text, "1.5 Kb" in both the header and the cell, an icon width of 34, and whether the header is hidden in each mode.